Today tilvex-grid sums up a grid's warnings into two counted lines that name only the first unread field, so the other problem inputs can't be told apart. It should report each point's warnings on its own line, with its list line, and end with a tally of ok, warned and failed points.

The Console observer in this header now declares a single warning(text) override. On the runner side, Unread collapses everything into two aggregate messages. One counts points whose fields did not read as numbers and names only the first. The other counts inputs with a long first line. The only closing account is Console::end printing "N of M points failed", and only when the status is 1. The Observer interface is changing to point_warning(point, text), which carries each input's health notes, and account(total, ok, warned, failed), which comes last. So Console has to replace warning with those two overrides and update its comment to say that each point's warnings and the account go to standard error. The failed-count line in end() goes away because account replaces it.

I'll have point_warning print the point's list line, the way point_failed does. This is better than keeping one summary string, because a user can then find each input. The runner computes ok as appended minus failed minus warned. A test should check the order: warnings come per point in list order and the account comes last. It should also cover a grid with failures and no warnings, where the account must still appear.